Showing and hiding the mouse pointer lives inside the exit guard, so the display's layout code pulls in the exit-guard header just to hide the pointer. The pointer should be a shared display concern with a trackable shown/hidden state, keeping the real system counter stepping correctly.

Today `SetCursorVisible` in the exit guard loops on `platform::ShowCursorStep`. Showing steps up until the count is at least 0. Hiding steps down until it is below 0. The resize code includes `startup/exit_guard.h` only for that call. The fake-platform tests assert raw `cursorCount` and `cursorCalls`, which ties them to counter arithmetic rather than to whether the pointer ends up shown. I am moving the helper into `common/display_pointer.h` as `SetPointerShown`, with a `DisplayPointer.shown` state. The fakes can then record a sequence of showings, and the tests can check the state directly. Adding an include to the exit guard instead would keep the wrong dependency.

Callers in the guard, load/unload and resize switch to the new name. This Windows test still drives the real `ShowCursor` count, so the new function probably still has to step it the same way. From -3, showing should end at 0. From -1, hiding should take exactly one step. I keep those expectations as they are.